The GUI gives no way to print the shares it has just made. Users have to save them as bitmaps and print those some other way, so the transparencies may not come out at true size. I want a way, from the File menu, to print the last share set, with a preview. I also want a way to export that set as paper-sized PDF, SVG or PNG sheets.

At present the frame's File menu offers Close, Close all, Save current as and Exit. OnEncrypt writes each share to ShareName(i) and registers it in the image list, but nothing keeps track of which files make up the set. I mean to add two commands under ids 2005 and 2006, placed before the separator. Each one forwards to a separate helper object held by the frame. That keeps the printer dialogs and page layout out of an already crowded frame, and it lets the cairo renderer the CLI's print command uses do the work. The helper is only forward-declared in the header, so the frame's destructor has to be defined where the helper is complete. That needs a look.

OnEncrypt has to hand the helper absolute paths of every share written, plus a scheme label. It has to do this before the loop that handles a full image list, because later shares can take over the last slot and drop out of the list. The question is what happens if printing is asked for before any encryption has run. A test should check that the set holds all n files even when the list overflows.